In the cut window, each clip row's status column is drawn as a custom widget. Screen readers get nothing useful from it. Each row's status should be spoken as the row's label and its state, with failures giving their reason. A change of state, above all a failure, should be announced even when the focus is elsewhere.

Today `makeStatusCell` builds a widget for column 4 that shows words for most states and a bar while a row is cutting. Nothing in the table model carries that text, so an assistive tool reading the cell finds nothing. I want one function beside `makeStatusCell` that turns a `CutPlanRow::Status` into words matching what the cell shows. It gives "Cutting…" for the bar, and for a failure it gives "Failed: " plus the message, with newlines turned into spaces so it is read as one phrase. Keeping it next to the widget code should keep the two from drifting apart. The switch covers every `Kind`, with an empty fallback.

The view then needs a real item under the cell widget in column 4. It sets that item's accessible text to the label (or "Clip N" when the label is empty) plus the status. It announces only when the stored kind changes, so the first fill is silent. A test should check that the accessible text is right per kind and that only a state change produces an announcement.